When a user types an install folder whose names end in dots or blanks, such as "C:\Acme, Inc.\App ", Windows silently drops those characters as it creates the folders. Today the installer still records and registers the path as typed, so the uninstall entry and the record point at a folder that does not exist, and the uninstaller then fails to recognise the install. The installer should use the path Windows actually makes, in the wizard field and everywhere after it.

Windows trims a name's trailing dots and blanks as it makes the folder, but the installer records the path as typed. The uninstall entry therefore names a folder that never existed. The file-names service already has folderNameOf, which does this trimming for a single name ("Acme, Inc." makes "Acme, Inc"). I want a path-level version, pathAsMade. It should apply the same trimming to each name and leave the drive, the separators (backslash and slash alike, as pathNames treats them), UNC prefixes, empty names and the "." and ".." steps as they stand. Those steps must not be trimmed into nothing.

In startInstallation, after the path is validated and before the buttons are disabled, I replace Text1's text with the made path if it differs. That way everything downstream sees the folder Windows actually creates. The unit table pins down several cases: a trailing dot and a trailing blank, "Ltd. ." with a trailing backslash, dot steps kept, a UNC share, "v1.2" left alone, and the empty path. I also add a wizard test that checks the field is rewritten and no message box appears. In the fuzzer, I check that the result is never longer than the input and that applying pathAsMade a second time changes nothing.